Placing rows is slower than it needs to be. Every lookup in the placed-rows structure does a binary search over all blocks, even though placement almost always asks about a row close to the one it just asked about. On large layouts with many blocks this repeated search adds up. Lookups should be cheaper in that common case, and results must stay exactly the same.

Today `Find` always runs `std::upper_bound` over `blocks_` to get the last block whose `First()` is at most `row`, and steps back one block unless the result is the beginning. Callers mostly probe rows close to the previous one, so this search usually lands on the same block as the call before. I want to remember that block's index and check it first. It is the right block when it exists, its `First()` is at most `row`, and either it is the last block or the next block's `First()` is greater than `row`. If any of those fails, I fall back to the existing binary search, so correctness never depends on the cached index. I store an index rather than an iterator because `push_back` on `blocks_` can reallocate. I clamp it with `std::min` against `blocks_.size()` so a stale index gives `end()` and goes to the slow path.

There are edge cases. When `blocks_` is empty, the check sees `end()` and searches, and creation then records index 0. After the hit or the search, I record the index whether the block was found or newly made. If other code inserts or removes blocks, the cached index may point at the wrong block, but the range check rejects it. That code still needs a look, though, to be sure it never leaves the index pointing past a valid answer in a way the check misses. Tests should check that many `Find` calls in scattered order, with rows going forward, backward and across block boundaries, give the same groups as before. They should also cover a row lower than the first block's first row.